The timeout-adding arithmetic (seconds plus nanoseconds with carry) exists twice: inside monotonicDeadline and inline in HidrawConnection::exchangeReports, where the read deadline counts from the end of the write. Two copies of the nanosecond carry can drift apart. Wanted: one shared place for adding a millisecond timeout to an arbitrary timespec, with behaviour unchanged.

Right now monotonicDeadline reads CLOCK_MONOTONIC and then adds ms/1000 to tv_sec and (ms%1000)·1e6 to tv_nsec, carrying one second when tv_nsec reaches 1e9. exchangeReports repeats the same steps by hand, starting from end.at rather than from "now". The only difference is the starting time, so I split the arithmetic into a helper that takes a timespec by value and a millisecond count. monotonicDeadline then just reads the clock and calls it. I'm not giving monotonicDeadline an optional start parameter, because a "now plus ms" name that sometimes isn't "now" would be confusing.

The helper has to be declared in the header next to monotonicDeadline so exchangeReports can use it. A single carry is enough, because both inputs keep tv_nsec below 1e9: a normalized timespec plus at most 999·1e6. Tests should cover ms of 0, an exact multiple of 1000, and a case where tv_nsec carries past one second. They should also check that a normalized tv_nsec stays below 1e9.